Index lines for a CDXJ file put the URL into a JSON block. A URL holding a double quote, a backslash or a control byte must still give valid JSON, or replay tools that read the index will fail on that line. The expected output needs to be pinned by a test.

CdxjLine builds one index line from a record: the SURT key, the timestamp, then a JSON object with url, length, offset and filename, ending in a newline. The URL is not cleaned of quotes or backslashes before it reaches this point, so any escaping has to happen while the JSON is written. I still need to check how the current code writes that field. If it copies the URL through unchanged, a quote ends the string early, and a raw control byte is not valid JSON text. The fix is to escape only what JSON requires, rather than percent-encoding the URL or dropping such records. Changing the URL would break lookups against the key, and dropping records loses data.

The test should pin the exact text. A backslash becomes two backslashes, a quote becomes backslash-quote, and byte 0x01 becomes \u0001 with four lowercase hex digits. The keys stay in the order url, length, offset, filename, with the numbers quoted as strings, and the line ends in a newline. I check only the end of the line, so the test does not depend on how the key is derived from such a URL.